Two test files each define an identical private helper that reads a file's whole contents into a string. The duplicate copies can drift apart and make adding new file-based tests tedious. One shared helper should serve every test that needs it, with no change in test behavior.

This test file has a local `conteudo` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The `SaidasSeguras` test file carries a byte-for-byte copy. The code is fine; the repetition is the problem. I want one definition in a test-support header, `platform/apoio.h`, inside a `teste_plataforma` namespace.

In each file I include that header and bring the name in with a `using` declaration inside the anonymous namespace, so existing call sites stay unchanged. That beats renaming every call, and it beats leaving copies that could drift apart. The shared version has to keep binary mode so CRLF and byte checks behave as before. The header and its implementation still need to be written and wired into the test build. The `<fstream>`/`<sstream>` includes here are probably now unused, but they do no harm. The existing tests passing unchanged is the check here.